The sweep command's test file does not match the project's automatic code formatter. Three spots are laid out differently from what the formatter produces: the argument list built by `SweepArgs`, the list of bad inputs given to the parameterized refusal test, and the option list looped over in the help test. Because of this, a format check flags the file, or anyone who formats it locally gets an unrelated diff on their next edit. The file should match the formatter exactly. No test, argument or expected message may change in meaning, and every test must keep passing as it does today.

The file holds tests for the `sweep` subcommand. `SweepArgs` builds a base argument vector (mode experiment, k 5,10, p 99, blocks 20, seed 1) and appends extras. `SweepCommandRefuses` is instantiated over a list of `BadSweep` cases, each pairing an argument vector with an expected message fragment. `HelpDescribesEveryOption` runs `sweep --help` and checks that each option name appears in the output. All of this is correct. The problem is only the layout, which differs from what the formatter produces for these constructs.

The causes are specific. For the long braced list of string literals in `SweepArgs`, the formatter wants column alignment: tokens padded so that "--mode", "experiment", "--k" and so on line up across the two rows, wrapping after "--p" rather than after "20". For `testing::Values(`, it keeps the first `BadSweep` on the same line as the open parenthesis and indents the remaining entries to that column, not in a hanging block. That deeper indent pushes the `--blocks: '0' is below 1` case over the column limit, so its message moves to its own line like the four cases above it. In the help test, the range-for breaks after the colon and puts the whole option list on one continuation line, instead of splitting the list.

I am taking the formatter's output as it is and not hand-tuning a layout I prefer. A hand-made layout would drift again the next time anyone runs the tool, and that drift is the problem I am fixing. I could rewrite the code to make the formatter's choices moot, for example by pulling the `BadSweep` list into a named array or splitting `SweepArgs` into several `push_back` calls. That would change the structure of the tests for a cosmetic reason, and the parameterized suite reads well as one inline list. So I keep the code itself untouched and change only whitespace and line breaks.

The risks are few but real. The string contents must stay byte-for-byte the same, above all "--k, --p: 101 × 100 combinations, more than 10000", which has a non-ASCII multiplication sign that an editor could mangle. The order of entries in `testing::Values` matters to anyone reading test names by index, so it has to stay the same. The comment about the `--csv` file having been begun must stay directly above the `--json` case it describes, now at the new indentation. The empty-string `--k` case and the `--trace` case with no value must keep their exact argument vectors.

No other code should need to change. Other files in the same pass may get similar formatting, but the behaviour of this one does not depend on them. The formatter configuration probably already produces this output, so I do not expect to touch it. That is worth confirming by running the formatter over the file and checking that it leaves nothing further to change.

No new test is needed, because nothing observable changes. To check the work, I build the test binary and confirm that the same number of `SweepCommandRefuses` instances are generated and pass, with `HelpDescribesEveryOption` and the rest of the suite also passing. A clean formatter run on the file, with no diff, is what makes the change stick.